When a window procedure throws, the emulated desktop prints a note and swallows the exception, so the send returns 0 as if nothing happened. On real Windows such an exception would crash the host. Tests therefore never notice a broken handler. The exception should reach the sender or the dispatcher, and the desktop should keep working afterwards.

Today SendTo raises sendDepth and calls w->proc inside a try. A catch-all logs the message number to stderr and sets the result to 0. After that it lowers sendDepth and calls FreeGraveyardIfIdle. Because the catch swallows everything, a failing handler looks like an ordinary return, which hides bugs that Windows would expose. I could simply rethrow from the catch. The catch is also what keeps the trailing decrement and graveyard cleanup reachable, though. A bare rethrow would leave sendDepth raised, and destroyed windows would then never be freed. So I'll move that bookkeeping into a small RAII guard whose destructor runs on both a normal return and an unwind. The catch stays only to log and then rethrow.

Other code that relied on swallowing, such as the property list's handlers, probably needs its own guard. A test should check three things. SendMessageW must throw. The pump must throw for a posted message. Afterwards, sends to other windows, DestroyWindow and IsWindow must still behave normally.